The point an attacking AI ship aims at, which is the target's position led by its velocity over the bolts' flight time and scaled by aim skill, is computed only inside the attack routine. Other code, and tests, have no way to ask where a ship would aim at a given target and skill. This lead calculation should be available from the AI interface, and attack behaviour must stay exactly as it is.

Today aiAttack computes everything inline. It takes the distance to the target, gets bolt speed as ship.laserSpeed times LaserWeapon::kBoltStep, and sets flight time to distance over bolt speed, or zero when bolt speed is not positive. It then sets desiredDirection to the target's position plus its velocity times flightTime times aimSkill, minus the ship's position. I want to lift the lead-point part into a free function in the public AI header that takes the ship, the target and a skill from 0 to 1. aiAttack then calls it with ship.aimSkill. Passing skill in, instead of reading aimSkill inside, lets callers and tests ask about any skill without touching the ship's state. The function goes outside the anonymous namespace so it can be declared in the header, and the header now needs math/Vector3.h.

The zero-bolt-speed guard has to move over with the rest so nothing divides by zero. aiAttack still computes distance itself, because towards and burst need it. Tests should check four cases: skill 0 returns the target's position, skill 1 leads by velocity times distance over bolt speed, zero laser speed gives no lead, and a stationary target gives its own position.